The serial link is tied to the whole application state and to an operator object that shows messages, so exercising it on a real pseudo-terminal means building both just to open a port. A vanished device is reported through an operator message while the read quietly returns nothing. The link should open from explicit line settings and take each read's time-out directly. A lost device should end the read with a distinguishable error that names the device path. Nothing yet pins down that closing the port sends everything still queued, while the port is still open, before the line settings can change.

Today the test bench builds an AppState by hand: port name "COM 1", baud rate as the string "4800", a parity letter, and data bits of 7 or 8 depending on whether parity is "N". It also builds a ScriptedOperator and hands both to the Link constructor. Read time-outs come from state.ReadTimeout, which the tests set before each read. When the pseudo-terminal's master closes, ReadInput returns no value and the operator collects one message containing the slave path. The tests assert on op.messages, both that it stays empty on the happy path and that it holds exactly one entry after a loss.

The Link is being cut loose from AppState and the operator. Elsewhere it is now built from just the runtime, the port map and the port. OpenPort takes settings built with LinkSettings::of(name, baud, parity). Every reader takes its time-out as an argument. Broken lines and received lines go to an ExchangeObserver instead of dialogs. A lost device throws PortError with Kind::DeviceLost and leaves the port closed, which the fuzzer now checks. This file has to follow that shape. RealBench keeps a LinkSettings and passes a parity char, not a string. Exchange and vanish tests pass 2.0 and 8.0 straight to ReadInput. The opening comment still claims that parity with 7 data bits is accepted before opening. That only holds if LinkSettings::of derives 7 data bits for 'E' the way the old bench did, and that still needs a look.

The vanished-device test becomes a try/catch. The read must throw DeviceLost and the error text must contain the slave path. It must still end well under the 3000 ms bound instead of waiting out the 8 s time-out. The CPU check stays: after pumping for a second, usage must remain under 0.6 s, so the error storm has stopped. The "reported once" property moves from counting operator messages to counting deviceLost signals. A second ReadInput on the closed port must also throw, and the signal count must still be 1 afterwards. A later read must fail loudly without re-reporting the loss. The missing-device test passes its COM 2 settings straight to OpenPort instead of mutating state.

The new concern is close ordering. Bytes left in Qt's write buffer when the port closes would be lost, or would leave at whatever settings the next open applies. I want to observe the order directly rather than infer it from timing. So I give RealBench an optional port argument and pass a RealSerialPort subclass that overrides drainOutput. At that moment it records isOpen() and bytesToWrite(), then calls the base. This needs drainOutput to be a protected virtual hook on RealSerialPort. ClosePort must push Qt's buffer into the driver first, then drain, then close.

The test writes 600 'x' bytes plus CRLF, large enough to sit in Qt's buffer, and closes twice. It checks that exactly one drain happened, since a closed port has nothing to drain. That drain must have seen the port open with zero bytes still queued in Qt. The port must then report closed. Finally the whole block must arrive on the master side, compared with QTRY_COMPARE since the pty delivers asynchronously.

The ScriptedOperator include and using go. The settle loop just gets its body on its own line. I also need to check that ClosePort on an already closed port returns without calling drainOutput, since the double close depends on that.